Some of the game-round code does not follow the project's formatter style. Several long expressions are wrapped and aligned by hand in ways the formatter would lay out differently. In this file that is the timer caption set in Initialiser_manche and the decisionSuite call in Question_suivante_ou_fin. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output, with no change in behaviour.

In Initialiser_manche, the ternary that picks "30" or the setting from Text_nombre_secondes sits on its own indented lines under setCaption. In Question_suivante_ou_fin, the decisionSuite arguments are wrapped onto a continuation block. The formatter would instead keep the first argument on the call line and align the rest under the open parenthesis. For decisionSuite, it would break after the assignment's equals sign and then align the arguments. The logic stays the same in both places: which caption gets compared to "question", the arguments and their order, and the kQuestionSubsidiaire comparison. Only whitespace and line breaks move.

I am not reshaping these by hand to taste, because that is what caused the drift. I run the project's formatter and take its output as it is, even where the wrapped ternary looks deeply indented. The other sources and tests have the same kind of mismatch: initializer_list loops, the tousFaux signature, table alignment, and comment spacing. So I reformat them in the same pass, so later diffs stay clean. In a test, a lone EXPECT_EQ under an if gets braces, which is probably what the style requires.

No new test is needed, since behaviour does not change. The existing tests, such as Suite.WhatFollowsAQuestion and the Partie cases, should pass unchanged after the reformatting.